Answers whose ends mix ordinary blanks and full-width spaces are not cleaned up fully. An answer typed as "　 山" keeps a stray blank and is not taken as "山", and "　 a 　" comes out as " a ". Trimming an already trimmed text can also change it again. Any run of blanks and full-width spaces at either end, in any order, should go, while blanks inside the text stay. Trimming twice should give the same result as trimming once. A byte pair that only looks like a full-width space, such as the tail of 堰 followed by "@", must stay.

Right now TrimWide makes one pass of each kind. First it cuts narrow blanks, the bytes IsNarrowBlank accepts, from both ends. Then it strips kWideSpace pairs from the front. Last it strips them from the back, but only where LastCharStart says the final two bytes really form one character. Once a full-width space is gone, nothing looks at narrow blanks again. So "　 a 　" loses its outer full-width spaces and returns " a ", and the old test even recorded that as intended. That is wrong for answer checking, where a user with an input method easily types "　 山".

The cause is ordering, so I will repeat the trims until a whole round leaves the size unchanged. Within a round I cut narrow blanks, then full-width spaces at the front, then at the back. I considered interleaving byte by byte in a single scan, but the back end has to stay aware of character boundaries. The fixed-point loop keeps each step as simple as it already is. The texts are short answers, so the extra rounds cost nothing. It also makes idempotence true by construction: the loop stops only when nothing trimmable is left.

The edge cases are in the byte details. Trail bytes start at 0x40, so cutting bytes up to 0x20 never splits a character. The back end still needs the LastCharStart check, because in "堰@" the bytes 81 40 are a trail byte plus "@", not a space. NUL counts as a narrow blank, so "x\0　" must lose both. A lone lead byte followed by a blank also matters. In "\x81 　", stripping the full-width space bares the blank after the lead byte, and that blank has to go as well, leaving just "\x81". The old code left these cases trimmable after one call. Blanks between characters, as in "漢 　字", must survive.

For tests, I will rewrite the old expectation so "　 a 　" gives "a", and add mixed cases from both ends plus one with an inner mix that stays. Beyond hand-picked cases, I want an exhaustive check. I will build every text of length 1 to 6 over a small alphabet: space, NUL, tab, 0x81, 0x40, 0x89 and "a". That covers blanks, both bytes of a full-width space, lead bytes alone and paired, and a trail byte that is also "@". That makes 137256 texts. For each one, trimming again must change nothing, and the result must have no trimmable end. A small helper checks the ends by walking characters with CharLength. The result must also be a substring of the input, so only ends are removed. I will cap the printed failures so a regression stays readable. Finally, I will pin the specific kinds the one-pass version left behind as named expectations.

Nothing else in this file needs to change. Callers that compare answers probably gain from the fix without edits, but whether any relied on the old leftover blanks still needs a look.